Music from a source that can only seek by decoding on to a frame, such as a GSM 6.10 WAVE, stalls the feeder. A loop back or a restart near the end of a long tune has to decode everything before the target in one go. Playback can then run dry, and removing a stream waits for that seek. Seeks on such sources should be spread over several feeder rounds, so audio keeps flowing and the result stays sample-exact.

Today StreamDecoder::Start works out the source frame itself and calls in_.Seek(first) in one step. It takes the output frame's rate step, backs off by the conversion context and sets skip_ for the remainder. For a source whose Seek decodes on to the target, that one call costs as much as decoding all the skipped frames. The feeder cannot get ahead of it. I want callers to be able to move the source towards the target a bit at a time, probably on a second reader from OpenAnother, and then let Start finish with only what is left.

So I am pulling the frame calculation out into SourceFrameOf. It returns 0 at or past the end, which is probably the case Start already finishes on, and Start uses it too, so both agree exactly. Approach(sourceFrame) seeks and sets read_. That matters because Start skips the seek when first is 0 and nothing has been read yet, and after an approach the source is no longer at its start. Tests should run the loop-frame cases, block sizes included, against both a seek-at-once source and a gated seek-by-reading one, and check that every sample still matches the ramp.